The command client interface header, and the rabbit_api_man header that implements it, don't follow the project's brace and continuation-indent style. Class braces sit on the declaration line, and wrapped parameters are aligned under the opening parenthesis. Both headers should match the rest of the code so diffs and reviews stay clean.

Right now command_client opens its brace on the same line as the class name. The pure virtual send_cmd wraps its parameters by aligning them under the opening parenthesis, spread over three lines. The implementing header does the same for pending_command, rabbit_api_man, its constructor and its send_cmd override. The house style is probably what a formatter config enforces: the class brace goes on its own line, and continuation lines get a fixed indent instead of parenthesis alignment. I'll reflow send_cmd so resultHandler, errorHandler and sharded fit on one indented continuation line, and keep the trailing "= 0" on its own line.

This is purely cosmetic. Signatures, the default sharded = 0, the result_handler and error_handler aliases and the comments must stay byte-for-byte equivalent in meaning. The override in rabbit_api_man then still matches the base exactly. No behavioural test applies; a clean build with existing tests passing, plus the formatter reporting no diff, is the check.